The configuration facade that the gateway services use can read the RS-485 blocks but cannot write them, and it offers no access to Wiegand settings at all: neither the Wiegand and multi blocks nor a Wiegand slave's own block. The gateway's Wiegand service needs to read and write these, for one device and for many. RS-485 edits also need a read-modify-write path that leaves untouched every byte of the device's record that the change does not mean to alter, so that fields the decoded record does not model survive the edit.

`ConfigHandler` is the single interface the services talk to, and `DefaultConfigHandler` implements it by forwarding each call to the matching pointer in `BlockHandlers`. Today RS-485 is read-only through it: `GetRS485Config` forwards to `h_.rs485->GetConfig` and returns `rs485::RS485Configs`, in which either block may be absent. Wiegand is missing entirely. There is no include for its handler, no field in `BlockHandlers`, and no methods. The gateway's new Wiegand service exposes GetConfig, SetConfig, SetConfigMulti, SearchDevice, SetDevice and GetDevice, so the facade has to grow to cover both the Wiegand blocks and the per-slave device block.

For RS-485 I am mirroring the IP path. IP already has a wire read that returns the decoded records together with the raw bytes the device sent, so a caller can patch only what it changes and write those bytes back. I am moving that logic into `common::GetBlockPairWireAsync` and `SetBlockPairWireAsync` so that IP and RS-485 share one implementation. The facade then exposes `GetRS485ConfigWireAsync` and `SetRS485ConfigWireAsync` as straight forwards. A plain `SetRS485Config` that re-encodes from the record is not enough by itself, because encoding a record probably zero-fills or drops bytes the struct does not model. That is why both paths exist. The plain setter and its Multi variant take pointers, and null means the block is not written. This matches "either block may be absent" on the read side and lets a caller touch just one block.

Wiegand follows the same shape. `GetWiegandConfig` returns both blocks. `SetWiegandConfig` always writes the main block and writes the multi block only when `multi` is non-null. A slave's block goes through a separate `wiegand::WiegandDeviceHandler` because it is read and written on the parent's connection using the slave's own ID. That addressing differs enough from the usual "this device's blocks" that it deserves its own handler and its own slot in `BlockHandlers`. `DefaultConfigHandler` also gets `SetWiegandHandler` and `SetWiegandDeviceHandler`, matching how the event, finger and face handlers are set.

Several edge cases need attention. The new `BlockHandlers` fields default to nullptr, and the forwards dereference them without checking. Whatever builds the default handler must therefore wire both Wiegand handlers, or the first call will crash. That wiring still needs a look. On the wire path, a block the reply did not hold comes back as an empty byte run, and the write sends only the non-empty runs, first block first, in a single request. What the device does with a write that has no blocks at all, when both runs are empty, still needs checking before I rely on it. The async callbacks run once on an I/O thread, so callers must not assume they are on their own thread.

Because the new methods on `ConfigHandler` are pure virtual, every other implementation must add overrides, or the build breaks. That includes mocks and fakes used by service tests. The rs485 handler also needs its new `SetConfig`, `SetConfigMulti` and wire methods, with `GetConfig` rebuilt on the wire read. The IP handler moves onto the shared helper.

Tests should pin down several behaviours. Each facade method must reach the right handler with its arguments unchanged, including null block pointers. An RS-485 wire read followed by a write must preserve bytes outside the modelled fields. An absent block must produce no write header. `SetWiegandConfig` without `multi` must write only the main block. The device-config calls must use the slave's ID. The IP wire read should still return both byte runs after the refactor.